The editor is gaining a factions table, and its windows need a way to let the user pick a colour, such as a faction's colour. Today the dialogs interface can only ask questions and pick files, so there is no colour choice. The Qt program should show a real colour picker, and tests should be able to script the answers.

Right now the Qt dialogs class offers message boxes, a three-way question and an open-file dialog, each wrapped in ArrowWhileAsking and parented to parentWindow() with titleOf(title). Colours are passed around as plain 0xRRGGBB integers, so the picker should take and return one of those. Cancelling has to be distinct from choosing black, so the result is an optional that is empty on cancel. The base foundation::Dialogs gets a default that returns nullopt, so any implementation that cannot ask simply changes nothing. QtDialogs overrides it with QColorDialog::getColor, and an invalid QColor means the user cancelled.

Edge cases: the incoming value may carry high bits, so I mask it to 0xFFFFFF before building the QColor. picked.rgb() includes alpha, so I mask the result the same way. The scripted test dialogs also need a deque of colours. Each call should record the request and return nullopt once the script is used up. A test should pin down that cancelling leaves the stored colour unchanged.